The crash dump writer takes its size limits, `--max-bytes` and `--max-stack-bytes`, from the command line. These values are not checked carefully enough. Text that is not a plain byte count, such as `abc`, `-1`, an empty string or `12k`, should be refused with the usage message, not quietly read as some number. A limit larger than a minidump's 32-bit offsets can address should be capped, with a message saying so, so the dump still comes out whole. Today a bad limit can produce a wrong bound or a damaged dump instead of a clear error.

The writer reads `--max-bytes` and `--max-stack-bytes` as byte counts. The minidump format addresses everything through 32-bit offsets, so a dump past 4 GiB has its offsets wrapped. The argument parsing probably uses a lenient conversion. A lenient conversion accepts a leading `-`, stops quietly at a suffix like `k`, turns an empty string into zero, and saturates or wraps on something like `99999999999999999999999`. None of these results is what the user meant, and an oversized bound lets the layout go past what the offsets can hold. I want each value to be all digits and nonempty, or the run stops with exit code 2 and a message naming the flag and quoting the bad text.

For values that are numbers but too large, refusing them seems harsher than needed: the user plainly wants "as much as possible". So I cap at 2147483648 and print that the given bound is more than a dump can hold and which value is used. An input too long for 64 bits has to reach the same cap rather than failing to parse. The cap alone does not cover every way the image can grow, so `LayOutMinidump` also gets a last check. If the image from `Layout(snapshot).Run()` is larger than `UINT32_MAX`, it returns an empty vector, because no dump is better than one with wrapped offsets. The writer's handling of an empty image still needs a look, so that it reports a failure instead of writing a zero-length file.

The test runs the writer against a sleeping `/bin/sleep` child, once per case. For each case it checks the exit code, that the expected message appears on stderr, and that `bounds.dmp` exists exactly when the run succeeds. When the tools are present, the capped runs also go through `minidump_dump`, which must accept the file. The cases are non-numeric text, a negative number, an empty string, a suffixed number, a value more than twice the cap, and a value beyond 64 bits.